A population simulation prints a wide per-user table and nothing else. Readers have to dig the result out of it themselves. The run should open with a short plain-language statement: the median and worst user's corrections with Lumvex, compared with fixed brightness, and how many users are worse off.

Today the header offers printPopulation, which writes the per-user table straight to a stream, and usersWorseThanFixed, which counts users whose Lumvex run needs more corrections. I am adding populationSentence, which returns a std::string rather than writing to the stream. The caller probably wants to wrap the prose to the table's width before printing it. The header therefore needs <string>. The sentence reuses usersWorseThanFixed so the count matches the table.

Edge cases: if no user has a Lumvex run, the sentence is empty. If there is no fixed run, the fixed median and the worse-off clause are left out. The day count comes from the first user's first run. "day/days" and "is/are" follow the numbers. A test should cover the wording for one user and one day, and the empty result when Lumvex is absent.